Short pieces of log text such as field names, mode names and calls are compared byte by byte. We want up to their first eight bytes packed into one integer, so they compare in one step. The packing must behave the same on every machine, and a test must pin it down.

The tests here cover bands, call keys and grid squares. Nothing yet settles how a short string becomes one integer, and code that leans on this will break quietly if the byte order or the truncation differs. I want `wordOf` in the text word header to build the value arithmetically. The first byte goes in the lowest eight bits, the next byte in the next eight, and so on. A plain memory copy would follow the host's byte order, and text shorter than eight bytes would leave the upper bytes undefined. With the arithmetic form, a short string's word is its zero-padded prefix, the same on any host.

The test should check every prefix of one sample string, from empty up to its full length. The sample is "QQ1abcdefg", longer than eight bytes, so truncation after the eighth byte gets covered. The empty string must give zero. The expected value is built by casting each char through unsigned char before shifting, which keeps it clear of sign extension. Streaming the size on failure tells me which prefix went wrong.